The statement-load tests need to check which open dialogs were shown, with each dialog's caption and file filter. Today they get this by wrapping the shared scripted test platform in a local class. That class forwards every platform call by hand and adds one list of "caption | filter" strings. Any change to the platform interface then has to be repeated in this test file. Other tests also cannot assert on open-dialog captions and filters without copying the same wrapper. The scripted platform itself should record this, so any test can check it directly.

At present the test file defines RecordingPlatform, a final subclass of Platform. It holds a ScriptedPlatform member named scripted and a QStringList openDialogs. Every virtual (message, openFileName, saveFileName, chooseFolder, chooseColor, print, openDocument, startProgram, now, settings, quit) forwards to scripted. Only openFileName does more: it first appends caption + " | " + filter to openDialogs. There is also a messageTexts() helper that collects the text of each recorded message. The Program fixture owns a RecordingPlatform, so the tests write p.platform.scripted.fileNames, p.platform.scripted.dialogProposals and p.platform.messageTexts().

The reason for the wrapper is that ScriptedPlatform::openFileName ignores its caption and filter parameters and records only the proposed directory in dialogProposals. All the forwarding exists to catch two strings. It means this file must track every method on Platform, and nobody else gets the information.

My fix is to move the recording into ScriptedPlatform. I add a public QStringList openDialogs next to dialogProposals, with a comment saying it holds "caption | filter" for every open dialog. openFileName names its caption and filter parameters, keeps the existing append of directory to dialogProposals, and appends the same "caption | filter" string the wrapper built. I record before the fileNames.empty() check, just as dialogProposals is recorded there. A cancelled dialog, with no scripted file name left, still counts as shown. That matches the wrapper, which recorded before forwarding.

I considered keeping a thinner wrapper, or turning messageTexts into a member of ScriptedPlatform. Neither seems worth it. messageTexts is a pure view over the public messages list and needs no state, so a free function MessageTexts(const ScriptedPlatform&) in the anonymous namespace is enough. Adding it to the shared class would grow its interface for one test's convenience. A wrapper of any size would bring the forwarding burden back.

In this file, the Program fixture switches to a plain ScriptedPlatform. Uses of scripted.fileNames and scripted.dialogProposals drop the scripted qualifier, and messageTexts() calls become MessageTexts(p.platform). p.platform.openDialogs keeps the same name and format, so the comparisons against OpenDialog stay unchanged. Application is still built from platform. Since ScriptedPlatform already is the Platform the other tests pass in, that should compile as before, though I should confirm the constructor takes a Platform reference. I also need to check that nothing else in the project defines an openDialogs member or relies on the old unnamed parameters.

The tests to keep passing are ledgerButton and mainWindowMenuItem. They assert that exactly one open dialog with the expected caption and filter was shown and that the message texts match, and ledgerButton also asserts that the proposed directory was the temporary dir. If openDialogs came out empty or double-counted, those comparisons would fail, so they already pin down the move. Any other test that uses ScriptedPlatform should be unaffected, because the new list only grows and nothing reads it unless asked.